Scripts cannot yet use the supply, bonus, event-manager and player classes: none of EventManager, Supply, SupplyService, SupplyShip, AbsBonus, Bonus, PaidBonus, MoneyBonus, EnergyBonus or Player is registered with the world's native binders. Scripts that create or call these classes have no native side to reach. Their natives need to be registered with the others so levels can use supply contracts, bonuses and pilot state. The player's slot behaviour also has to be set up when the natives are registered.

RegisterWorldNatives registers one binder per world class by script name: actors, pseudo-actors, ProActor, MazeEnemy, then the skills. The new world modules are event_manager, supply, bonuses and player. Each exposes a static Bind, but nothing hands Bind to RegisterNativeBinder. So a script class named "Supply" or "Player" gets no native side. I add the missing includes and one registration per class, using the exact names scripts use.

I put the new registrations after MazeEnemy and before Skill. The supply code asks EventManager for its records, and bonuses and supplies lean on each other. Keeping them together makes the dependency easy to read. Whether registration order matters to the binder itself still needs a look. Player needs more than a binder. Its slot hooks must be installed once, so I call Player::InstallSlotHooks right after registering Player, in this same startup routine. Putting that call anywhere later would let a script reach a slot before the hooks exist. The supply module reads hooks of its own through SupplyHooksInstalled, for example windowOf. Whoever owns the dialog windows should install those, and where that happens still needs checking.

A test should check that each name resolves to its binder after RegisterWorldNatives runs. It should also check that a Player made through the game harness behaves correctly in its slots. The player-config tests, which create "Player" and "CommerceSkill" and store and reload a pilot, depend on these registrations being present.